The fault-rule parser keeps a fault kind's spelling in one place and its parameter count and largest allowed value in a separate switch further down. To add or change a fault kind, you have to edit two places that can drift apart. For example, a new kind could be accepted by name but fall through to zero parameters with no warning. I'd like every kind's name, maximum parameter count and maximum first-parameter value defined together in one place. Parsing behaviour and error messages for the existing kinds (drop, badcrc, split, garbage, delay, wrongaddr) must stay exactly as they are.

Right now ParseFault walks kKinds to match the kind string, sets rule.kind, and records only a bool saying a match was found. After that it switches on rule.kind to set maxParams and maxValue: zero for Drop and BadCrc, 2 and 60000 for Split, 1 and 60000 for Delay, 1 and 256 for Garbage, 1 and 255 for WrongAddress. These limits are tied to the kind just as much as the name is, but they live in a second structure. Nothing forces the two to stay in step apart from the switch's case coverage.

I'll add maxParams and maxValue fields to KindName and fill them in beside each name, with a short comment saying what they mean. I'll also change `known` from a bool to a pointer to the matching entry, so the limits can be read straight from it after the lookup. The `!known` check still works because a null pointer is false. I'm not keeping the switch and merely moving the numbers, because that would leave two sources of truth, which is the thing I'm trying to get rid of. Since kKinds is constexpr and static, pointing into it is fine. The loop doesn't break on a match, but the names are distinct, so at most one entry matches. The too-many-parameters check and the later validation of values should see exactly the same numbers as before, so the table values have to be copied from the switch exactly.

Tests should check each kind's limits at the boundary. For example, split accepts two parameters and rejects three, garbage accepts 256 and rejects 257, and wrongaddr rejects 256. They should also check that drop and badcrc still reject any parameter, and that an unknown kind still gives the same error.